Saving a large document can fail, or badly strain memory, at the verification step. Before writing, the save re-reads its own output to confirm it matches the document. That re-read builds a complete second document tree, and a document tree costs roughly ten times what the check really needs. On big files the check can run out of memory. When that happens the user should get a clear message saying there is not enough memory to verify the save, not a misleading "cannot read at offset" error. The check should still report the first differing scene and section.

Today eexSerializeChecked serializes the tree and then calls eexReadBack, which runs the full reader into a fresh DocTree. It then uses eexTreeDifference to compare the two trees and find the first scene and section where they differ. The header puts a tree node at about 200 bytes. For comparison all I need per node is its depth and its record part, about 20 bytes. So I am making the reader a template over the tree type and giving it an EexFlatTree that offers just the building calls the reader uses. Nodes are kept in display order, with removed nodes still stored but marked not alive. I prefer this to streaming or hashing because the reader's tree-building logic, including removals and rekeys, stays in one place. eexReadFlat catches std::bad_alloc and reports OutOfMemory, and the checked save turns that into its own message before the generic read-failure branch.

The comparison becomes a local flatDifference. It walks the DocTree in pre-order (first child, then next sibling, climbing through parent when a branch ends), keeping depth and advancing a flat index that skips dead entries. Entering depth 1 bumps the scene and resets the section to -1. Depth 2 bumps the section. A mismatch is a missing flat entry, an unequal depth, or, below depth 2, records that sameRecord says differ. Each flat record is built as a RecordView from the image bytes or the hex text. After the walk, any live flat entry left over is also a difference. Levels 0 through 2 compare by position and depth only.

readInto loses its checkSave flag now that only eexLoad calls it. Tests should cover a matching save, a missing trailing node, a depth shift, and a record change, each reporting the right scene and section. They should also check that removed nodes in the flat list are ignored.